On AVX2 and AVX-512 machines the median filter gets no benefit from the wider vectors. Every level from SSE2 up runs the same SSE2 rows, so the median, which is the costliest filter, processes only the narrow SSE2 width at a time. I want the median to use the wider registers on x86-64 at those levels, with output word-for-word identical to the reference at every width.

Today the filter row table maps each CPU level to a FilterRows set. Scalar gets kPlain, and SSE2, AVX2 and AVX-512 all get kSse2, so MedianRowFast serves all three. The median networks are the hot spot, so I am writing MedianRowAvx2 and MedianRowAvx512, which run the same networks eight and sixteen pixels at a time. I will declare them in the ops header under __x86_64__. I only replace the median slot and build kAvx2 and kAvx512 rows that otherwise reuse the SSE2 kernel, emboss, outlier and blur entries. Widening everything at once would put too much unverified code in play. On non-x86-64 builds the table stays {kPlain, kSse2, kSse2, kSse2}, and the new rows sit behind the same guard so those targets never see the symbols. The header comment has to change too, because it now claims every level above scalar runs the SSE2 rows.

The risky cases are the tails and the edge rows. That means widths that are not multiples of 8 or 16, very small widths, and the top and bottom rows where the neighbourhood gets clipped. The test should stop calling MedianRowFast directly. Instead it should loop over LevelsToTest() and fetch the row via FilterRowSets().For(level).median. It should compare each level to MedianRowReference for both shapes, every width from 1 to 255, and every row of a 6-high frame salted with 0 and 0xFFFFFFFF. It should also check that the guard words past the row stay untouched.